Some lines in the settings-store code and its tests are too long and break the project's line-length rule. One example is the test that builds a VACUUM INTO statement inline inside an EXPECT_EQ. Wrap or split them so they read cleanly and pass formatting checks, with no change in behaviour.

The test AStoreRemovedOrReplacedGetsTheWholeCalculation opens the store read-only and copies it to "older.sqlite" beside it. It does this by building the VACUUM INTO string as a temporary, calling c_str() on it, and passing the result to sqlite3_exec, all inside one EXPECT_EQ. That line is far too long. The temporary is valid for the whole call, so this is purely a layout problem. Wrapping the macro arguments across lines would still read badly. I'd rather name the statement as a local const std::string and pass its c_str(), which also makes the string's lifetime plain to see.

The same cleanup applies to the Log::error calls in UserDefaults::Store::unusable and StoreRecovery::moveAside. There I'm only rewrapping, and the message text and conditions stay exactly as they are. No test needs to change in meaning. The existing test should still pass, because it uses the same SQL, and the log messages keep identical wording.